The warnings about the [update] section build their "line N" prefixes through a tiny one-line helper that does nothing but prepend "line " to a number. Anyone reading how a warning is worded has to jump to that helper to see the text. I'd like each warning to spell out its own "line N" wording where the message is built, and the helper to go away. The warnings users see must read exactly as they do now.

Today `LineNumber(size_t)` returns "line " followed by `std::to_string(number)`. Three places use it. The summary warning in `KeyLines` says ", where line N gives …". The header check says "line N: … is not read as the section \"update\"". The key check builds `where` and also uses it for the "the first (line N)" reference when a key is given again. The helper adds no formatting rule of its own, such as padding or a different label for zero, so it is only indirection. Each message already puts its other pieces together in place, and the helper hides part of the wording behind a call.

I am writing "line " + std::to_string(...) directly at each of those sites and dropping the function. I am not keeping a shared formatter. With just four short uses it buys nothing, and the sentences read more plainly in place. The text stays character for character the same. One thing carries over unchanged: the first site still shows the line only when `key.expectedLine` is non-zero, and the repeat warning still runs only when `key.readLine != 0`. So no "line 0" starts to appear.

`LineNumber` is not declared static, so it has external linkage. Before I remove it, I need to confirm that no other translation unit declares or calls it. Tests should pin down the exact wording of all three warnings, so any change in spacing or punctuation from the inlining would show up.